Two tests in the spheres test suite repeat the same four-line setup word for word. The setup gives the sphere's fill sound and every cheer sound a noise, and counts the rings that the ring emitter sends out. The tests are the one checking that a gone sphere leaves its socket bare, and the one checking that a sphere resumed full early in a run is gone and silent. The setup should live in one place in the fixture, so later tests can reuse it and the copies cannot drift apart.

Today both tests set `magicSphere->fillSound` and each entry of `cheerSounds` to `Noise()`. Each declares its own local `rings` counter and hooks `sphereLinks.ringEmiter` with a lambda that captures by reference and increments it. The point is to tell a burst apart from a silent frame: with real sounds and a ring counter, a burst shows up as a nonzero `rings`. The copies are identical. Any further test about bursts would copy them a third time.

I'll move the counter into the fixture as a member `int rings = 0`, next to the static `Frame()` helper. A member function `HearBursts()` does the sound setup and installs the emitter. Because the counter is now a member, the lambda captures `this` rather than `[&]` over a local. A reference to a local would dangle once the helper returns, and the test body would not see the count. The member is also simpler than handing a counter back by reference or out-parameter. Each test body keeps reading `rings` unchanged, because it resolves to the fixture member.

One thing to check is whether anything later in those tests redeclares a local named `rings`. That would shadow the member and quietly break the count, so I'll look through both bodies. The fixture is built fresh for each test, so `rings` starts at zero every time. I should also confirm that `sphereLinks.ringEmiter` is reset between tests, so the captured `this` does not outlive its fixture. No test behaviour changes. Both tests should pass exactly as before, still asserting zero rings on the silent frames.